The cockpit overlay benchmark no longer builds. It still reads and writes loose globals: the pixel depth, the display mode screen, the HUD view rect and pixelmap, the player and controlled ship, the mission target time, the waypoint count, the mission clock and the frame step. Those values now live in per-subsystem state objects, and the HUD code and its tests already use those objects. The benchmark needs to set up and tear down the same state through the new locations, so it compiles again and keeps measuring the same overlay work with the same scene as before.

The benchmark sets up a small world and then times the cockpit overlay. It installs a silent debug sink, sets an 8-bit pixel depth, and points the display's screen at a local buffer. It resets messages, pools and the world, then sets the HUD view rect and pixelmap. Next it makes a player ship and a goal ship, plus five "MAG - SEEKER" missiles spaced along z. It sets the target time, waypoint count, mission clock and frame step, and after the timed loop it clears the target time and waypoint count but not the mission clock or frame step. All of this goes through bare globals such as PixelDepth, TheDisplayMode, HudViewRect, HudPixelmap, dunPlayerShip, dunControlledObject, gTargetTime, gWaypointCount, gMissionClock and dunFrameStep. Those names have moved into state structs. The HUD source and its unit tests already reach them as gCoreState.options.PixelDepth, gPlatformState.TheDisplayMode, gPresentState.HudViewRect, gWorldObjectsState.dunControlledObject and gWorldSharedState.gMissionClock. So the bare names probably no longer resolve here.

The fix is mechanical. I include the state headers for core, platform, present, script, world objects and world shared state. Then I move each access to its owner, using the same owners the HUD code uses, so the benchmark pokes exactly the fields the overlay reads. Target time is the one odd case. It goes to gScriptMissionState.targetTime, which sits under the script state, not gScriptDialogueState, so I should check that header before I commit to the name. The frame step goes to gCoreState.frame.dunFrameStep. I could add compatibility aliases or reference shims that keep the old names, but that would hide the migration and let stale callers drift. A direct rewrite matches the other files and keeps one spelling per value.

The chained assignment of player to both dunPlayerShip and dunControlledObject must stay a chain on the new fields. The HUD's Controlled() helper now reads gWorldObjectsState.dunControlledObject, so if that field is not set the overlay draws no speed or thrust lines and the timing changes silently. gHud.HudOwnLines and gHud.HudFont already live in a struct, so they stay as they are.

Teardown matters as much as setup, because benchmarks in one binary share process state. The cleanup must reset target time to 0 and the waypoint count to -1. It must null the player ship, controlled object, HUD pixelmap, font and display screen, and then reset the world, exactly as it does now. If a dangling pointer to the local screen or view were left in the new structs, a later benchmark could use freed stack memory.

No new test is needed beyond the benchmark still building and running. The drawn_pixels counter is the check I would watch. It should still come out nonzero and about the same as before. A drop to zero would mean some field landed in the wrong struct, for example the controlled object or the HUD pixelmap not being seen by the overlay.